The App class's naming is a mix that makes the code harder to read and review. Action handlers, the action table accessor and the event-reload helper are lower camel case, and several data members (the meeting, draft, notebook and page-view state, the frame counter and the present mutex) have no marker to tell them apart from locals and parameters. I want these names brought in line with the project's C++ naming style, plus the small formatting nits that come with it. Behavior must not change: every tap name must still dispatch exactly as it does now.

Right now App::handle clears the pending confirmations and the page scroll request, then looks up the action name in the static map that actions() returns. It calls the member function it finds, such as onAdd or onCalRemove, through a pointer to member. The handlers live in several per-screen source files and read and write members named meeting, draft, notebook and pageView. reloadEventsLocked refreshes the event cache from the store. None of this is wrong in behavior. The names just don't follow the convention. Methods should be upper camel case, and data members should end in an underscore so they read differently from locals like `e`, `list` or `store` inside the handlers.

I'll rename the handlers to OnAdd, OnBack and the rest, along with actions() to Actions() and reloadEventsLocked to ReloadEventsLocked. The state members become meeting_, draft_, notebook_ and pageView_. In the header, numberFrameLocked becomes NumberFrameLocked, the counter becomes framesDrawn_, and presentMu becomes presentMu_. Config's Screen field is also being lowercased to screen. I'm not trying to convert every name in one pass. setMsg, dayEvents, handle, render, present, pinPlaces and buildNotebook keep their current spelling for now. That leaves the class still mixed, and it needs another look later. But the handler family and the member state are the parts that get read together most, so they go first.

I could have left the string keys in the action table alone or recased them to match the new methods. The keys are the names the UI sends, "add", "calDate", "nbGo" and so on, and they come from drawn frames and probably the web page too. So they stay exactly as they are, and only the member-pointer values change. The comment about "back-nb" having no entry stays true: it still falls through the lookup after nbConfirm is cleared in the first step. The confirmation-clearing conditions in handle keep the same action names and the same logic. Only the member they touch gets its new spelling.

Everything that refers to the renamed members has to move at the same time, or the build breaks. That covers the declarations in the class, every handler definition across the per-screen files, and the thread-safety annotations. ABSL_LOCKS_EXCLUDED on present names presentMu, so it must become presentMu_. Anywhere else that takes or annotates that mutex also needs checking, because a stale name there won't compile. The background runner is renamed along with the rest (OnNbGo calls RunBackgroundLocked), so its declaration and its other callers need updating. Any test or other file that calls a handler directly, or reads Config::Screen, also has to follow. I'll grep for the old names instead of trusting the compiler to list them all in one go.

While I'm in handle, the OneOf call that wraps over two lines fits on one line now, so I'll let the formatter join it. In the header, the closing brace of the forward-declaration namespace gets its `// namespace app` comment. Neither change affects behavior.

For testing, the point is that dispatch is unchanged. A test should drive handle with each action name and check the same effect as before. "page" and the calendar moves should reset the page scroll to -1. A first "delete" should arm the confirmation and a second should remove the event. Any other tap in between should disarm it, and the same goes for "calRemove" and the notebook's "nbBuild"/"nbGo" pair. It's also worth checking that an unknown name, including "back-nb", only runs the first step. If the existing tests already cover handle this way, passing them unchanged is the real evidence that this is a pure rename.